A cold start spends about as long as decoding the payload plus writing the files, because one thread does both in turn: it decodes a piece, writes it, then decodes the next. Extraction should instead take roughly as long as the slower of the two, so the launcher starts faster on a first run. From the outside nothing else may change. Error messages, exit status, which failure is reported when several could be, the order in which files and folders appear, and the cleanup of temporaries and created folders after a failure must all stay as they are now.

Today `writeTemporaryFile` does everything on the main thread. It checks `mayBeReplaced`, creates the parent directories and removes stale temporaries. It then builds the temporary name into the global `TemporaryPath` and creates the file with `CREATE_NEW`. After that, for each piece, it reads the piece into `CopyBuffer`, updates the CRC-32 and calls `WriteFile`. At the end it closes the file, deletes it on a CRC mismatch, and only then calls `addPendingFile`. Decoding waits on the disk and the disk waits on decoding, so a cold start costs A plus W, not the larger of the two.

I want one writer thread fed by a small ring of 32 KiB pieces. The main thread decodes straight into a claimed piece, with no extra copy through `CopyBuffer`. The writer takes pieces in queue order: open (carrying the entry name and temporary number), content, close, and a sync marker. Two semaphores count free and filled pieces, and an event signals that a sync marker was reached. Sixteen pieces, 512 KiB, limit how far decoding can run ahead. I considered overlapped I/O and one thread per file. Overlapped I/O does not help with directory creation, the stale-temporary scan or the `CreateFileW` calls, and these are probably a large part of a cold start. Several writers would break the rule that files and folders appear in the same order as with one thread. A single ordered writer keeps that order, and it can start lazily, only when the first file actually needs writing.

Reporting failures is the delicate part. The writer never reports anything itself. It records its first failure (open or write, with the error code) and passes over every later piece, but it still acknowledges sync markers. The main thread checks for that failure before each file and each piece. Before any fatal report of its own, it must wait for the writer and give precedence to the writer's earlier failure, because in stream order that failure happened first. A hook that runs before `fatalError`, `fatalSystemError` and `fatalOpenError` handles this. It clears itself before running, so a report made from inside the hook goes straight out. The open failure still names the target path, now held in `WriterTargetPath`. That path and `WriterTemporaryPath` are owned by the writer, and other code reads them only when the writer is idle.

Cleanup has to change as well. A file is now added to the pending list before its open piece is queued. That way, `discardUnfinishedFiles` can find and delete its temporary after a CRC mismatch or a decode failure, without knowing what the writer got to. The separate delete of `TemporaryPath` there and on CRC mismatch goes away. On a mismatch no close is queued, so the exit handler closes the writer's handle; this works because the failure path has already waited for the writer. `buildTemporaryPath` must take its output buffer, because two threads now build names. `commitPendingFiles` may move files only after the writer is idle, both at the stream's end and when the pending list fills early.

Some edge cases need care. A piece that was claimed but never queued, because decoding failed inside it, must not be written. The sync marker reuses that same slot, so the piece is dropped. An empty file becomes an open followed directly by a close. A name must fit in one piece, and I will check that at compile time. The benchmark's write-only pass should follow the same sequence as the real extraction: temporary names, the CRC, then the moves at the end. Otherwise comparing it with the cold start means little.

Tests should cover several cases. An unwritable target early in the stream, followed by a corrupt record later, must still report the open failure with its path. A CRC mismatch must leave no temporary file and no created folder behind. A write error must give the same message and status as before. A payload large enough to overflow the pending list must still commit correctly. A run where every file already matches should never start the writer.